The save-path check for whether a folder already holds another project's published page files only works through a live project model, reached via the document's agent. The check uses no project state, so it should be callable without a model. That lets the save dialog warn before overwriting another project's files.

OtherPublishedProject is a const member today. The only member it reads is ScriptFiles, the fixed list of published script and stylesheet names, and it uses that list to see whether the folder already holds a shared set. Everything after that inspects the folder itself. The save dialog in TFileCommands::askSavePath calls it through document_.agent(). That ties the warning to having a project model at hand, and the model is being reduced to a per-run object that the exporters build from a design copy (Snapshot and AdoptRun go away). So I am making the function static and having askSavePath call it as TProjectModel::OtherPublishedProject.

Being static, it can no longer read ScriptFiles from an instance. Instead I take the names from a TProjectModel({}) built with an empty program folder. The constructor always sets ScriptFiles to the same three names, so the result is unchanged. Building a model just to read one list is a little heavy. I leave a proper constant for the names for later, because ScriptFiles is still a public, settable member elsewhere.

A test should pin down three cases:
- a folder without any of the script files returns an empty string;
- a folder with a set published by another project returns that project's name;
- a folder with a set published by the same fileName returns empty.